When two voices share a staff and an unbeamed eighth note is tied to the next note, its tie goes to the stem side. There the note's flag hangs beside the head. The tie layout ignores the flag, so the tie starts inside the flag's tail and is drawn through it. Engravers expect the tie to begin clear of the flag, to the right of it. This must hold for the upper voice, where stem and tie go up, and for the lower voice, where both go down.

In SlurTieLayout::adjustX, the items next to a tie's end are sorted by type. HOOK shares a case with STEM_SLASH, LEDGER_LINE and LYRICS. That group probably returns true, which means "not an obstacle", so a flag never moves the tie's start point. On the side away from the stem this is right: the flag is on the far side of the stem and has no part near the tie. On the stem side it is wrong. The flag hangs right beside the notehead, and a tie started next to the stem runs straight through the flag's tail.

The fix I want is narrow. The flag stays ignored only when the tie is not on the stem side (!stemOnSide). When stemOnSide is true, the case breaks out of the switch, and the flag is treated like the other obstacles the function already handles. I prefer this to adding special flag geometry, because the general avoidance after the switch already knows how to push the start point past a box. The flag only needs to stop being filtered out. Taking HOOK out of the ignored group everywhere would also move ties on the side away from the stem, where nothing gets in the way.

Edge cases: both stem directions matter, since the flag hangs downward on an up-stem and upward on a down-stem. The note must really have a flag, so the eighths have to be unbeamed; a beam would leave no hook. The tie must also stay on a single system, or the start segment is a different one.

The test builds a measure for each voice. The upper voice uses pitch 72 with stem and tie up. The lower voice uses pitch 60 with both down, in the second voice itself; in both measures steady quarters at 57 are first added to the second voice. The chords at beat 0 and at the eighth are replaced with two unbeamed eighths on the voice under test, and the two notes are tied. After layout it asserts the stem direction, the tie direction, that a hook exists and that the tie has one segment. It then checks that no element of the tie segment's outline, moved to the segment's position, meets the flag's bbox in system coordinates. Last, it checks that the tie's start grip x is greater than the flag's right edge.